Running configuration-file encryption on a file that has no "Database" section currently rewrites the file with empty credentials and reports success. Nothing was encrypted, and the file is silently changed. The action should instead fail with a not-found error saying the file has no "Database" section, and leave the file untouched. A "Database" key that is null or absent should count as missing, whatever letter case the key uses.

Right now `EncryptConfigurationFile` calls `ParseKivUtilsConfigFile` and works only on the decoded `model::Config`. A missing Database object and an empty one both end up as a default `model::DatabaseSettings`, so the function cannot tell them apart. It goes on to marshal the file with blank credentials. Checking for empty fields would be wrong, because a present `{}` is a real section. Re-reading the JSON inside the encrypt function would repeat the key matching that `Decode` already does. So I'll have `DecodeConfig` report back through a `has_database` reference. It is set inside the "Database" field handler from `v.is_object()`, which makes null count as absent and reuses whatever key matching `Decode` applies.

`ParseKivUtilsConfigFile` gets a `bool* has_database` that defaults to nullptr, so other callers don't change. It writes the flag only once decoding has succeeded, and the header comment documents the meaning. In `EncryptConfigurationFile` the check goes right after the parse and before the `isEncrypted` test. That way nothing gets written, and the error is built with `base::ErrorCode::kNotFound` under the usual "Failed to encrypt credentials" message.

Tests should cover these cases:
- No "Database" key: the error is returned and the file bytes are unchanged.
- `"Database": null`: the same result.
- `"Database": {}`: it proceeds.
- A lower-case "database" key: it counts as present.
- Calling the parser without the pointer still works.